When a tray item's menu is open from the HUD and the app changes that menu (adds an entry, renames one), the drawn menu stays as it was until it is closed and opened again. The app also never hears when one of the menu's submenus is shown or hidden, so apps that fill submenus lazily leave them empty. An open menu should follow the app's changes while it stays open, without flooding the app with reads when revisions arrive quickly. It should stop following once closed. Submenus opening and closing should be reported to the app as events on the entry that holds them.

Today, showing a tray menu reads the layout once, sends the root "opened" event and hands the menu to the presenter, which returns nothing. After that the menu is frozen. Nothing watches the item's menu revision, and only chose and didClose exist as handlers. So there is no path for new content to reach an open menu, and no path for submenu visibility to reach the app. The presenter has to give something back, an update function that swaps in the new entries. The forwarder then keeps a small record of the open menu: its key, the revision it last read, whether a read is in flight, and that updater. It also watches the tray items for a changed revision.

I want one read at a time. A revision change during a read only marks the menu stale. When the read answers, it shows the result and checks again. That is why several bumps in a row (revisions 1 to 3 in the test) should give exactly two reads: the first starts at revision 1, and after it lands revision 3 triggers one more. A re-published item with an unchanged revision reads nothing. Re-reading on every bump would be simpler, but slow apps would pile up reads and answers could arrive out of order. The watch callback holds itself only weakly, so it dies with the subscription. didClose drops the subscription and clears open_, and an answer that arrives after close is ignored. If a new menu replaces open_, the old watcher's check against open_ stops it too.

Submenu events go through two new optional handlers, defaulting to null, because presenters that cannot tell leave them unset. The Qt popup connects aboutToShow and aboutToHide on each submenu and forwards the holding entry. The forwarder sends "opened" and "closed" with that entry's id, so the app sees events on id 8. The desktop assembly's present and the test fixture's presenter must now return the updater. The Qt one rebuilds the open QMenu in place and ignores updates once it is hidden or closed.

The test should pin down the exact event sequence: GetLayout, root opened, submenu opened, submenu closed. It should check two reads for three rapid bumps, with the update carrying the new "Archive" entry. It should check no read for an unchanged revision, and no read after didClose, whose last call is the root "closed" event. Held answers in the fake tray let me control when reads land.